The process runner does nothing at the moment. Start always returns false, and it does not even report "Unable to start\n" as the header promises. Stop and IsRunning are empty. As a result no encoder can be launched on POSIX systems and no conversion can run.

I want a real runner with these properties. It starts the program directly, never through a shell, with its standard streams on pipes and in its own session and process group. It hands over output in small chunks and reports start and exit in a reliable order. It can be stopped at any moment, including from inside its own callbacks, without hanging or leaking descriptors.

Right now every member is a stub. Start returns false without calling OnErrorOutput, which breaks the contract in the header. SplitArguments returns nothing, Stop is empty, and IsRunning is always false. The header also still describes an older design that was never filled in: a recursive mutex, ReaderLoop(fd, errorStream), WatcherLoop(pid) and ReleaseEnded. I am replacing both the stubs and that plan. The argument splitting moves next to the code that escapes the encoder command, so this file includes the encoder arguments header and no longer declares SplitArguments itself.

To create the child I use posix_spawn rather than fork plus exec. The caller already has threads, and after fork only async-signal-safe work is allowed. posix_spawn still lets me dup2 the three pipe ends onto stdin, stdout and stderr, set POSIX_SPAWN_SETSID, clear the signal mask, and reset SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults. Every pipe is created with O_CLOEXEC, and the parent closes the child's ends right after spawning so the readers can see end of stream. Without normalPriority I raise the nice value by kBelowNormalNice, capped at 19. A missing program probably shows up as a posix_spawn error, which goes through the same "Unable to start\n" path.

Each child gets three threads. Two readers poll their pipe together with a shared wake-up pipe. The watcher polls a pidfd and the same wake-up pipe, and falls back to a 20 ms poll only when pidfd_open is unavailable. I wake threads with a byte on the wake pipe rather than by closing the descriptors they poll. Closing a descriptor under a polling thread can let its number be reused by something else. Descriptors are therefore closed only once every thread that uses them has been joined. The watcher checks for exit with waitid and WNOWAIT, so the pid stays unreaped and IsRunning can still query it. Actual reaping happens in ReapChild, which then kills the whole process group so helpers started by the child go with it.

Ordering needs care. OnStart must come before any output, so the threads start only after OnStart returns. If OnStart itself calls Stop, the child is already gone, and OnExit is called directly without starting any threads. Otherwise OnExit should follow the last chunk. The watcher waits up to kDrainLimit for both readers to finish. If a grandchild keeps the pipes open past that limit, the watcher writes the wake byte so the readers give up, and then reports the exit.

Stop may run on one of the runner's own threads. A thread cannot join itself, so Stop leaves that thread and its descriptors in place, and CloseDescriptorsIfIdle only closes once no thread object remains. Start calls Stop first to clear up leftovers. If it still finds a live thread, it refuses with "Unable to start\n". The lock becomes a plain mutex because callbacks are never invoked while it is held. Stop also calls KillProcessesByName("mencoder"), which should only reach process groups we registered, so RegisterOwnProcessGroup and UnregisterOwnProcessGroup in the system helpers need a look. The header needs the new members, the condition variable, and kChunkSize and kBelowNormalNice.

Tests should cover these points:
- A missing program makes Start return false and produces exactly one "Unable to start\n".
- Chunks are never longer than 256 bytes.
- OnStart precedes all output, and OnExit comes exactly once, after the final chunk.
- Calling Stop twice, or from within OnStart, OnOutput or OnExit, neither deadlocks nor double-reports.
- IsRunning is true while the child lives and false after it exits.
- The nice value rises by 10 when normalPriority is 0.
- A grandchild holding stdout open delays OnExit by no more than the drain limit.